The firmware merge decides a base line's fate only by the start address of an S1 or S2 record, and copies S3 records whatever their address. Base records that overlap the configuration bank window therefore slip through or get dropped whole. Such intrusions should fail the merge, consistently with the firmware check.

Right now MergeFirmwareStreams reads the first ten characters of each line, the data record head, and drops a record when its start address falls between kBankWindowFirst and kBankWindowLast. An S2 record that starts below the window and reaches into it is copied. One that starts in the window's last bytes and runs past it is dropped whole, taking its outside bytes with it. S3 lines are never examined. The old test OnlyTheStartAddressDecides pinned exactly this behaviour, so it goes. The inputs of other tests that placed S3 records at window addresses have to move outside the window.

I want the merge to judge a record the same way the checker and the verifier do. So the decision goes through a shared placement rule: outside, wholly in the window, or intruding. An S1 or S3 record in the window intrudes, and so does an S2 record that crosses the window's edge. An intrusion fails with the line number and a descriptive text. Because an S3 head is twelve characters long, the head buffer grows to kS3RecordHeadLength and the header comment now says twelve. An S3 line whose head cannot be read is still copied like any other. Tests should cover S2 records straddling either edge, an S3 record inside the window, and chunk boundaries within a twelve-character head.